The code is wrapped at a narrower width than the project now wants. Short declarations such as DdSurface's Create, its Blt override and its private constructor are split over two lines, and other files are in the same state. The wanted outcome is one consistent, wider formatting style across the whole tree. Long signatures should read on one line where they fit, and later changes should not mix styles. Behaviour must not change at all.

In this header, the static Create, the Blt override and the private constructor taking width, height, format, caps, pixels and palette are each broken across lines at the old column limit. The matching definitions and neighbouring files follow the same narrow wrapping. Small helpers like DescSizeIsRight take three lines. Single-statement if/else branches sit on their own lines, and trailing comments are aligned to the old layout. None of this is wrong, but it no longer matches the wider style we want. I could hand-join the few signatures here, but that would leave the tree half in one style and half in the other. So I'm changing the formatter settings and rerunning the formatter over every source and test file together.

Lines still longer than the new limit keep wrapping. The DdSurface constructor still breaks before the palette parameter, and two of the DirectSound IID initialisers, which sat on one line, now wrap. I won't fight either case by hand. Trailing comments in the Blt refusal test get realigned, and short if/else chains collapse onto single lines. I have to make sure only whitespace and line breaks move, with no tokens touched. There is nothing new to test. The existing tests should pass untouched, and the useful check is that running the formatter a second time changes nothing.